A new user's first start is rough. Where the program looks for its data files can depend on the folder it was started from, and on a clean machine the missing files turn into questions about where they are. Nothing says where the data lives or what to do next. The window always opens at the same fixed size, forgetting how the officer left it, and there is no program icon. Night colours can only be switched on after start-up, so I also want a `--night` option that starts the program already in night colours.

Today main reads the arguments, builds the settings store (in memory when --data is given), takes the data-folder lock, and constructs the document in ReadWrite or DataLocked mode. Then it opens or creates a route and always resizes the frame to 1200 by 700. The data-file settings are used as they are, so where the files end up has nothing anchoring them to a per-user place. The document loads each file with the default missing-file handling, which asks the user to locate it. That is right for a file that has gone missing. It is wrong on a clean machine, where none of the files have ever existed.

I want the per-user location from QStandardPaths::AppDataLocation, created with mkpath. If it cannot be found or made, I return an empty string and leave the settings untouched rather than point them at nowhere. When --data is given I skip this entirely: that mode exists so the example voyage never touches the user's own data. The data-file code gets a helper that settles the six paths under the user folder and probably reports whether this was the first time they were set. That answer is what I use as "first start". I considered checking whether the files exist, but an empty settings store is the more honest signal, and it leaves a user's existing choices alone.

First start then becomes a document mode, FirstStart, rather than a flag passed in beside the mode. The document already branches on mode for the guard, the default meteo record and the save in the destructor. With a Writes(mode) helper, those branches treat FirstStart like ReadWrite. MissingFile() picks StartEmpty instead of Locate, and the data files are saved at the end of loading so they exist right away. The lock still takes precedence: if another copy holds the folder, the mode is DataLocked whatever the first-start answer. A second copy must never write.

The window work goes into the frame. RestoreLayout brings back size, position, splitter, selected list, view style and colours, and returns false when nothing is stored. Only then do I fall back to 1200 by 700. Order matters. Restore comes first, so an explicit --list still overrides the stored list. The night option applies after restore and only toggles when the frame is not already in night colours; otherwise it would flip a stored night setting back to day. ToggleNightColours now writes its setting, so --night under --data only changes the in-memory store. The welcome note is shown last, and it is non-modal so a screenshot run or a slow start is never held up. The window icon is set on the application before any window exists.

Along with this, the title of an untitled document becomes "Route", the name a new file is offered. The splitter gets an object name so its state can be stored, and the argument-parsing comment at the top lists --night.

Tests should pin down several things. The FirstStart mode must write all data files even when none existed, without any locate prompt. Writes() must be true for ReadWrite and FirstStart and false otherwise. DataLocked must win over first start. RestoreLayout must return false on an empty store and reproduce a saved layout. A frame already in night colours must stay in night colours when --night is given. When --data is used, no user folder is created and no welcome note appears.